The deck repaints its whole picture every frame, even when only the markers and a few bands have changed, and the view shows the whole picture again each time. Drawing should be limited to the parts that actually change, with the pixels identical to a full redraw, so the animation costs less.

Today a Canvas has no way to restrict where drawing lands. Every frame touches the entire bitmap, and the view has no narrower area to update. The deck frame code is going to work out the rectangles a frame really paints: the top band, the middle columns below it, and the bands along the marker lines and arcs. It needs the canvas to confine drawing, copies included, to those rectangles. So I'm adding clipTo. An empty list turns clipping off. One rectangle goes through setClipRect, which is the paint engine's fast case. Several rectangles are merged into a QRegion.

The catch is that the painter's transform may carry the smoothing's half-pixel shift. If I set a clip through that transform, the clip edges would land half a pixel off. So I save the transform, reset it, set the clip in device pixels and put the transform back. That way the pixels inside the clip match what unclipped drawing gives. A test should draw the same shapes clipped and unclipped, with smoothing on and off. The pixels inside the rectangles should match, and those outside should be untouched.